Sorting the window list by a column does not give a repeatable order. Rows with equal text in the sort column come out in whatever order they happened to be in, and a column that mixes numbers, dates and plain text can come out differently depending on the earlier sort or refresh. The same rows sorted the same way should always land in the same order, with equal rows kept in their position order in both directions. This matters because a refresh should not reshuffle rows the user sees, and because tests and benchmarks need a stable order to check against.

Today CompareRows reads both rows' texts in m_nSortColumn and lets the first row's text alone pick the comparison. If it looks numeric, both texts are compared as numbers. If it looks like a date, they are compared as dates. Otherwise lstrcmpW decides. For descending order the two texts are swapped, so descending is the exact reverse of ascending. Two things follow. Rows that compare equal keep whatever relative order SortItems leaves, which depends on their order before the sort. And in a column with mixed kinds of text, the verdict for a pair depends on which row is passed first, so the relation is not a consistent order. The result then depends on where the rows started.

The hidden column that SetUpWindowList sets up holds each row's position, so it can settle both problems. I'll keep a tie column on the control, -1 by default, and set it to the hidden column there. Ties in the sort column then fall back to a numeric comparison of the positions. That fallback is not swapped for descending: equal rows rise by position either way. A tie-breaker alone does not cure the mixed-column case, though. SortByColumn will therefore first sort the rows back into position order, then run the real sort, so the real sort always starts from the same order. I could instead choose the comparison mode once per column, but that changes how columns are read today. Resetting the starting order keeps the current semantics and still makes the result fixed.

To share the column comparison I'll move it into a free CompareInColumn that takes the column and direction, next to a ComparePositions callback that reads the tie column through the list pointer. CompareRows returns its order unchanged when it is nonzero, when there is no tie column, or when the tie column is the sort column itself. In that last case the tie-break adds nothing. With no tie column, neither the pre-sort nor the tie-break runs, and the behaviour stays as before. Because the sort reads each row's own copy of its texts, code that edits a row has to update that copy as well as the shown text.

A test should sort the same rows after different earlier sorts and refreshes and get identical orders. It should check that equal keys come out by rising position in both directions, and that a mixed numeric and text column is stable too.